orv_demo, which makes the sample clip and lays renders out as a contact sheet, reacts to any bad or missing argument by printing a bare usage block and exiting with 2. It never says which argument was wrong. It has no --help. It does not explain what its two commands do. Some bad values get through without complaint: a non-numeric --frame, or --columns 0 quietly raised to 1. It should parse and report errors the same way the project's other tools are moving to. It should say what is wrong, describe both commands and their options, and reject out-of-range values.

Today main reads argv[1] as the command and hands the rest to makeClip or makeSheet. Each of those walks the strings itself. makeClip accepts --size through parseSize (both sides 1 to 8192), --frames and --fps only when they come out positive, and a single pattern that does not start with '-'. That pattern must be a numbered sequence by media::kindOf. makeSheet takes --dir, --sheet, --video, --stills, --frame, --columns and --fps. It uses atoi and atof, checking only that frame is not negative and fps is positive, and clamps columns to at least 1. Any other word containing '=' and not starting with '-' becomes a SLUG=LABEL tile. Every failure, from a typo to an unknown command, ends in the same usage() text with exit 2, so the user has to guess the cause.

The other tools are getting a shared wrapper, cli::CommandLine, over CLI11. It has helpers for sizes and bounded numbers and a cli::rule for custom checks. orv_render, orv_live and orv_compile_churn are dropping their hand-written usage strings for it. I'll do the same here rather than polish the loops. Adding per-argument messages to two hand loops would duplicate what the wrapper already gives: help, typed values, range checks and error text naming the option. Subcommands fit CLI11 directly. I'll call require_subcommand(1) and give "clip" and "sheet" a short description each, plus the old synopsis lines as usage.

To keep the work functions unchanged, I'll gather the parsed values into ClipOptions and SheetOptions structs. makeClip and makeSheet then take those, bind the old local names to the fields, and run as before. makeSheet takes its struct by value, because the body probably fills in each tile's pattern later and needs a mutable vector. After line.parse returns nothing, I'll check whether clipCommand was used and otherwise run the sheet. Whatever code parse returns for help or errors is passed straight through. I still need to confirm it keeps 2 for bad arguments, as usage() did.

The ranges keep the old rules where they existed. Size stays 1 to 8192 per side. Frames and frame rate stay positive, now with ceilings of 1,000,000 frames and 1000 fps and a floor of 0.01 fps. --frame is required and runs 0 to 100,000,000. --columns runs 1 to 1000, so --columns 0 becomes an error instead of being clamped, which is a small behaviour change. The clip pattern keeps its sequence check through cli::rule. Tiles become a required positional vector validated to contain '='. The callback splits at the first '=', so a label may itself contain '=', as before. One difference: a tile word starting with '-' used to be refused outright. Now CLI11 will probably try it as an option, which should be harmless.

The old code silently accepted --frame abc as 0. Now CLI11's numeric conversion should reject it, which is the point.

Tests should pin down several cases:
- "clip" without a pattern, or with a non-sequence pattern like out.png, fails with a message.
- --columns 0 and --fps 0 are rejected.
- "sheet" without --dir, --frame, --sheet or any tile fails.
- A tile such as a=b=c gives slug "a" and label "b=c".
- No subcommand, or an unknown one, is an error.
- --help prints both commands and exits successfully.
- A valid clip and sheet invocation still produces the same output as before.